When an animator's delay is set to 0, its timer keeps running with a zero interval and fires without pause, spinning the event loop. A delay of 0 should hold the timer, as the toolkit's own timer does. Setting a positive delay again should resume it if animation is on.

Today SetDelay only calls timer_->setInterval, and SetAnimate starts or stops the timer on its own. The constructor starts the timer unconditionally. Tick sets the interval to delay_, or to delayUntilRepeat_ after a wrap, through raw setInterval. A 0 from any of these paths leaves an active QTimer firing continuously. Patching only SetDelay would not help: Tick rewrites the interval on every frame, and SetAnimate(true) would restart a zero-interval timer. So I want one private helper that sets the interval and then decides whether the timer runs, from animate_ and ms > 0. The constructor, SetAnimate, SetDelay and both Tick sites all go through it. SetAnimate reuses timer_->interval(), so the pending interval, possibly a repeat pause, is kept. I only call start() when the timer is inactive, so a running timer is not restarted.

The test should check that SetDelay(0) makes TimerActive false and SetDelay(30) makes it active again. With animation off, a nonzero SetDelay must not start the timer.